When a script running under Wine asks the client to export the grid to a path spelt with forward slashes, such as "Z:/…/exported.XLS", the save dialog refuses the name with a message box of its own. The run then sits waiting for a user who never comes. The same happens for any name the dialog rejects. Exports should accept forward-slash paths as a user would type them. When the dialog does refuse a name, its complaint should be dismissed and the dialog cancelled, so the run ends and reports that the export was not written.

Today exportThroughGrid hands the requested path straight to answerSaveDialog. The existing test only exercises a backslash path from scratch(), so it never meets the case scripts under Wine produce. There, paths come spelt as "Z:/…", and the save dialog treats that as an invalid name. It raises a message box that ModalAnswers doesn't answer, and the session hangs instead of finishing. To fix it, I resolve the path with GetFullPathNameW before answering the dialog, so the typed name is the full path a user would enter. I prefer this to asking callers to normalise their own paths. The summary line still reports the exported path as given, forward slashes and all, so the caller sees its own spelling back.

The second half is a name the dialog rightly refuses, like one containing '|' or '?'. Normalising can't rescue that, so the modal answering has to acknowledge the complaint and cancel the dialog. exportGrid should then return false, and the summary should say "export not written: " followed by the path. That probably means touching ModalAnswers and the export reporting, which still need a look. My guess is the existing file-existence and size comparison already decides the written/not-written outcome.

The test is where I pin both behaviours. For the forward-slash case, I keep the backslash path in a local and set exportPath to the slash-replaced copy. I check that the summary starts with "export written: " plus exportPath, and I open, read and delete the file through the backslash copy. That way the check doesn't depend on Win32 accepting slashes itself. I need <algorithm> for std::replace. For the refusal case, a second ClientSession runs with "no|such?name.csv". The test expects exportGrid to return false and the last summary line to begin with "export not written: " plus that path. Because the test returns at all, it also proves nothing is left waiting on a message box.